When the tray menu's texts change while the ids stay the same, some hosts keep showing the old labels. GNOME's AppIndicator extension is one of them, because it keeps the items it already knows. Menu updates should reach such hosts so the shown labels match the current state.

Right now `DbusMenu::Update` replaces `m_entries` and bumps `m_revision`. When a bus is present, its only signal is `LayoutUpdated` with the new revision and the root id. A host that rereads the whole layout is fine with that. A host that caches the items it already knows by id probably ignores new texts carried that way, and only takes them from `ItemsPropertiesUpdated`. So I keep the old entries (swapping them out with `std::exchange`) and send that signal before `LayoutUpdated`. It lists only the labels that differ.

The edge cases are these. If the count differs, or any position now holds a different `commandId`, the layout really changed, and I send nothing extra; `LayoutUpdated` covers it. Entries with `commandId` 0 are skipped. The id I report is the index plus one, which should match what `AppendProperties` hands out; that still needs a look. The removed-properties array goes out empty. If no label changed, the signal is built but not sent. That means adding `<cerrno>` for `EINVAL`.

Tests should check three things. A label-only change emits `ItemsPropertiesUpdated` carrying just the changed ids. A reordering or resize emits only `LayoutUpdated`. An unchanged update still returns false.